The platform tests have grown long and repetitive. Rows overlap, setup is spread over several declarations, and some checks exercise almost the same thing twice. The settings table in particular uses four parallel columns and a long chain of accessor branches. I want the file to be shorter and easier to read while each behaviour stays pinned down. That means settings validation, which keys the input adapter passes to its handler (including AltGr typed as Ctrl+Alt), clock formatting, the choice of working folder, and preparing the operator's folder. Readable tests are what we lean on when the platform layer changes.

Today `Reglages_data` declares four string columns, and a lambda feeds 19 rows into them. `Reglages` then searches the `Cle_Reglage` list for the named key, `QVERIFY`s that it found one, and picks an accessor through an if/else chain. Several rows add little. "bande" and "bande avec blancs" both test a plain number, "station vide" sits next to other rejected station names, and "mode" only repeats the plain-number case. I plan to fold each row into a single `QStringList` of section, key, stored value and expected read, with "-" meaning the key was never written. Each row's name will come from the key and the stored value through `addRow`. The test walks the key list and handles the one that matches. Indicatif_Station goes through `Indicatif_Station()`. Keys whose `defaut` is "0" go through `Lit_Position(..., 12)`, with the result turned back into a string. Everything else goes through `Lit`. After that the test writes "F6XYZ", checks what was stored, and returns. If nothing matches it calls `QFAIL`. Choosing by the default is shorter than listing the pointers, but it only works if Bande_Utilisee and Mode_Utilise are the only keys with a "0" default. The rows suggest that is so ("12" and "-2" read as 0, a missing mode reads as 0), but I need to check the key table. I also drop the check that `t.messages.textes` stays empty.

For `Adaptateur_Touches`, the handler in the "souligne /" row uppercases and also swaps the slash. That mixes two behaviours the "maj" row already covers. I make the two branches exclusive so "souligne /" only turns '/' into '_', which makes its expected text "ab_1@". AltGr currently gets typed at the very end, after the navigation keys, so it is missing from the text check. I move it right after "ab/1". That way '@' has to appear in the field for every row, and 64 comes before 13 and 8 in the received codes. I trim the key loop, keeping one of each kind (Return, Left, Tab, Delete, Escape, Backspace, F1). I keep one Ctrl shortcut, `Qt::Key_V`, to show that shortcuts never reach the handler. The comment about AltGr moves up into the header.

In `Horloge` the expected local time is the UTC time plus one hour in two of the three rows. So I compute it from `utc.time().addSecs(3600)` and drop the `locale` column. "fin de siecle" still covers the day rollover. The "2030" row is the only one whose local time is not the UTC time plus one hour. The `Timer1->isActive()` check belongs to timer wiring rather than formatting, and with it gone the `QTimer` include goes too.

For the folder choice, "installé" and "autre fichier à côté" both expect "maison|share". Merging them into one row where a log file sits beside the program keeps the point that a stray file does not make a copy portable. In `Prepare_Dossier`, `operateur` now holds only the operator's own files, and `garde` is the shipped files plus those. One row then shows two things at once: the operator's Liste_Prenom survives, and the missing shipped files get copied in. That makes "fichier manquant recopié" redundant. The check that a second start changes nothing becomes a loop that runs twice. The header comment explains "%1" and "%2", and a comment by the setup loop explains the "..".

The shipped Liste_Phare content moves inline. Because of the NUL, its length has to be given explicitly as 29, which matches the literal once the extra "29\r\n" is gone. The literal still has CR LF, a bare LF, a Windows-1252 byte, NUL and 0x80.

What the tests must keep pinning down: each validation rule for station, band and mode; the defaults for keys that were never written; that every key writes back to its own section; that only Enter, Backspace and characters reach the handler, in typing order, with AltGr typing its character; the clock's zero padding and day rollover; and that copying is idempotent and leaves the installed files unchanged.